Several korbisan2 test files each carry their own nearly identical copy of the same setup: capturing runtime messages, allocating and binding a ModelData, declaring the model arrays, setting the solver tolerances, allocating the delay lines, tearing everything down again, trapping model errors, and passing the eighteen-argument block signature by hand. The copies have already drifted; they allocate the delay lines in different ways and disagree about checking the result. I want one shared fixture that the level-2 part-19 tests and the other korbisan2 tests all build on, with every test behaving exactly as it does now.

Right now Korbisan2Level2Part19 builds its whole environment by hand. SetUp clears the static log, points the message sink at captureLine, aligned-allocates a ModelData, runs initModelData, wires duser and iuser, calls modelDeclare and setCurrentModelData, and sets eventEpsilon to 1e-10 and nonlinearTolerance to 1e-4. It then asserts that delayAllocate with KORBISAN2_NDELAYS returns 0. TearDown undoes all of that and puts the sink back to messageToFmiLogger. The class also owns the X, U, DP, F, Y, W, Z, DUSER and IUSER vectors, demand, level, QiErr and time, a raises helper, and log/logged. Korbisan2Series, Korbisan2InitialPumps and Korbisan2InitialController repeat most of this, and the copies have drifted. Series allocates the delay lines twice, once before modelDeclare and once after with md->dims.nDelays. InitialController ignores the return value, while Part19 and InitialPumps assert it.

The common part is nearly the same code in each file. I will move the common part into a korbisan2test::ModelFixture in a shared header, together with kNaN and logLines. The fixture will own the arrays and state, the sink capture, the allocation and teardown, raises and log, and a call helper. call passes the block signature from the members and takes an optional time pointer, because InitialPumps passes &md->time rather than &time. One alternative is a set of free functions that each test calls from its own SetUp. That would leave the teardown order and the array declarations copied in every file, so a base class that each fixture extends is the better fit. The extending fixtures call ModelFixture::SetUp and then add their own settings.

The defaults need care. Part19 starts F as NaN and demand and level at 2. I do not want the shared fixture to assume values that only some tests rely on, so Part19 will set them explicitly after the base SetUp: F.assign(KORBISAN2_NX, kNaN), demand = 2, level = 2. W stays NaN and X stays zero, as the fixture will probably declare them. The table load and setOperatingPoint still have to run after the base SetUp, because they need md bound to the thread.

Error handling differs between files, and I should not flatten it. Part19's raises only resets after a trap. The run in Series and InitialController also sets QiErr to 1. Part19 keeps its own run(double t), which wraps call(korbisan2::level2Part19) inside raises and still expects either a raise or a carried-on return. If the base class gains a run overload, this one hides it, and that is harmless here because Part19 never calls the base version. I still need to confirm that logged, which Part19's tests use, is provided by the fixture.

For the delay lines the fixture must allocate exactly once, after modelDeclare, and assert the result. md->dims.nDelays and KORBISAN2_NDELAYS should agree, but I should check that they do before settling on one. Series loses its double allocation. I should look at whether anything depended on the first buffer, which probably nothing did, since the second call replaces it.

There are no new behaviours to test. The existing part-19 tests, together with the series, initial-pump and initial-controller suites, are the check: they must pass unchanged. In particular the captured log must start empty for each trapped run, and TearDown must restore messageToFmiLogger, so that a test which fails mid-way does not leak the sink into later suites.